The EET test file, like several other sources, does not match the project's automatic formatting style. Some lines run past the column limit and the line breaks are inconsistent. Bring it into line with the formatter's output so later edits produce clean diffs and any formatting check passes. Test behaviour and expected values must not change.

In the test that checks the EET call log, the two QCOMPARE calls for calls[0] and calls[1] have long expressions that run past the column limit. Their breaks also differ from what the formatter produces. For calls[0], the `+` operators start the continuation lines. For calls[1], the QStringLiteral sits on the same line as the first argument. The cause is simply that this file does not match the formatter's output. Other files probably have the same problem, such as the ini reader test, the startup test, the connection code and the stub library, so I will reformat them together rather than fix only this file by hand.

The one delicate spot is the Windows-1250 literal. It is written as the adjacent pieces "\xD8\xED" and "p.p12", probably so the hex escapes stay clearly separate from the text that follows. The formatter may move these pieces onto separate lines. That is fine, because adjacent literals still join into the same bytes, but I must not merge them by hand. The trailing comment should stay with the literal. Nothing new needs testing. The existing comparisons should pass unchanged, since every expected string keeps the same characters.